Several user-facing messages and labels in the NFe and sales screens have Portuguese spelling mistakes. One example is the warning shown when the schema configuration line is missing, which says "Shema" instead of "Schema". These texts should read correctly, and the tests that check the exact wording should expect the corrected text.

When ConsultaConfgNota leaves QConfAmbiente empty, TPreparacaoNFe::GravarCertificado shows an "Atenção" dialog that reads "Necessário Validar arquivo de configuração de Shema" and returns false. The Preparacao test SemLinhaDeConfiguracaoNadaEGravado matches that message text exactly. It also checks the title and that SerirCert stays "ANTIGA". If I fix the spelling only in the dialog, the test breaks. If I fix it only in the test, the test fails against the code. So both have to change together, with the same "Schema" wording.

The same kind of typo shows up elsewhere, and I correct those in the same pass, together with the tests that check them: "Necesário", "Necessério", "orígem"/"Orígem", "sitação", "teleatendimeno", "Adiacionar", "Produo" and "Compate". I leave the second line of the message and the "Atenção" title unchanged. The test should keep pinning the full corrected text, so the wording cannot drift again.